The ADIF fuzz harness no longer builds against the reworked record type. Records are now non-copyable, and their values are views that stay valid only during the handler call. The harness should still check that feeding a log whole and feeding it in pieces yield the same records and the same unreadable count. It should compare the field values it copies during each call.

The harness runs the parser twice, once over the whole log and once in chunks. Today its handler keeps each record by pushing a copy of the AdifRecord into a vector, and afterwards it compares the public values arrays. The record is becoming a class with its copy constructor deleted. Its values become private string_views, read in place from the piece being fed and copied only when the piece ends before the record does. So neither the push_back nor the access to values compiles any more, and holding a reference past the call would read freed or reused bytes.

I keep, per record, an array of kAdifFieldCount strings and fill it inside the handler by calling value() for every AdifField index. Absent fields read as an empty view, so they become empty strings, which matches the old semantics. Converting string_view to std::string copies the bytes right away. Comparing whole arrays then keeps the equality check intact. This now matters more than before, because the split-piece path copies values while the whole-piece path does not.